The one-key game walk test is flaky. It waits for the DOWN control to light, then holds the key until the player reaches the door. If the press lands just as the scanning light moves on, it takes the next control instead. That control stays lit while the key is held, so the hold runs until the walk timeout and the test fails. Left into the lift has the same race. The test should cope with this the way a real player would: let go, wait for the wanted control to come round again, and retry.

Right now the test calls `litAfresh(*controls, "DOWN")` and then `holdUntil("space", playerAtDoor, ...)`. It does the same for LEFT with `nextLevelStart`. `litAfresh` waits until the light leaves the control and comes back to it. The key press can still arrive right at the moment the scan steps on. When that happens, the game takes whichever control is lit next, and that control stays lit for the whole hold. The goal never shows, so `holdUntil` waits the full `kWalkTimeoutMs` and the assertion fails. This is a race in the test, not a bug in the game.

I'll add a small helper on the fixture, `holdControl(control, goal, name)`. It calls `litAfresh`, then holds space with a predicate that stops as soon as the goal is reached or as soon as the lit control (`lightOn(*controls, p)`) is non-empty and different from the one wanted. If the goal was reached, it returns true. Otherwise it releases and tries again. Retries are capped at three attempts so a real failure still ends instead of looping forever. I check for a non-empty lit control because the light can probably be off briefly between controls, and that gap should not count as the wrong control. The goal has to be recorded inside the predicate, because `holdUntil`'s return value alone can't tell a success apart from a bail-out on the wrong control. I also need `<functional>` available for `std::function`, which is probably already included.

Both walk steps in `OneKeyHeldWhileEachChoiceIsLit...` switch to the helper, and their failure messages stay meaningful. The PAUSE step is a tap, not a hold, so it is left unchanged. What the test should pin down stays the same: holding on DOWN walks the player to the door, and holding on LEFT starts the next level, even when a press lands on the wrong control.